When keys reach the dialog's message pre-translation from the Qt key hook, the Ctrl and Shift state is not reported alongside the key code. As a result, handlers cannot tell Ctrl+Z from Ctrl+Shift+Z or from a plain Z. Each key-down message should report whether Ctrl and Shift were held. AltGr combinations (Ctrl plus Alt) must not count as Ctrl, so that typed characters are not mistaken for shortcuts.

Today QtKeyHook::OnKeyPress builds a KeyDown InputMessage with only the type and the vkCode from VirtualKeyFromEvent before handing it to PreTranslateMessage. Anything downstream that wants to act on Ctrl+Z versus Ctrl+Shift+Z has no modifier information to go on. I'll set msg.ctrl and msg.shift from the event's modifiers right where the message is built. Ctrl is reported only when Alt is not also held (the existing altHeld), because on Windows layouts AltGr arrives as Ctrl+Alt and should produce characters, not shortcuts. I'm not deriving Ctrl by polling global key state later, since the event already carries the modifiers for that exact keystroke. InputMessage needs the two fields if it doesn't have them yet.

The test should drive real key clicks with ConsumeAll and record only the Z and Y messages, so that the Ctrl and Shift key messages themselves are filtered out. It should check the exact sequence: Ctrl+Z gives ctrl, Ctrl+Shift+Z gives both, Ctrl+Alt+Y gives neither, and a plain Z gives neither. The last click proves the flags don't stick after a modifier is released.